The storage wrapper's public interface returns results for opening databases, beginning transactions, opening tables, inserting, removing, listing keys and committing, but nothing stops a caller from calling one of these and dropping the result. A silently ignored failed insert or commit means data that looks saved is not. The compiler should flag any call whose result is thrown away, so lost errors surface at build time. This should hold across the rest of the codebase's fallible helpers too, not just the store. Behaviour at run time must stay the same.

Every fallible member of the store classes returns a `Result<...>` or a `std::expected<Database, OpenError>`. That covers `ReadTable::get`, the `open_table` members of `ReadTransaction` and `WriteTransaction`, `Table::insert`, `remove` and `keys`, `WriteTransaction::commit`, `Database::create`, `open`, `begin_read` and `begin_write`. The comments promise a lot: `commit` makes every change durable or none, and `begin_write` fails at once when another connection is writing. But the declarations carry no attribute, so a call like `table.insert(k, v);` or `txn.commit();` compiles quietly even though the error is the only signal that the write never happened. The cause is just the missing `[[nodiscard]]`. Whether `std::expected` itself warns when discarded depends on the standard library and should not be relied on.

I will mark each of these declarations `[[nodiscard]]`. For `create` and `open` the attribute goes before `static`. I considered marking the `Result` alias or the type instead. That does not fit because `Result` wraps the standard `std::expected`, which I do not own. It would also leave `std::expected<Database, OpenError>` uncovered. Per-function attributes are explicit and local. The same treatment goes to the other fallible helpers: `prepare`, `query_int`, `connect`, the decoders, `read_regular_file`, `Replacement::begin` and `commit`, `write_all`, and `run_shell`. `write_text_file` moves from `bool` to `std::expected<void, std::string>` so failures carry a message. The helpers that return `std::optional<Failure>`, such as `run` and `set_up_writer`, stay as they are here.

The real work is at call sites. Any caller that currently drops one of these results will now warn. With warnings treated as errors it will break the build. I need to check each warning and either handle the error or discard it with an explicit `(void)` and a reason. I must not sprinkle casts blindly. The callers of `write_text_file` also need updating from a `bool` test to the new type. Run-time behaviour is unchanged, so existing tests should pass as they are. The useful check is the build: it should produce no discarded-result warnings.